The profile editor and the dialogs around it still identify their controls with numeric ids from the shared dialog-id header. Both the widgets and the tests find controls by those integers. The numbers only matter as a bridge to the old dialog templates, and they make the tests hard to read: a test says ids::editorKey2 where it means the key field. Identify each control by a readable name on the widget itself, and have the tests find controls by that name. Behaviour, window titles and accessible names must stay the same.

Right now the editor's createControls calls setControlId on each widget with an integer from the ids namespace. The constructor also calls setDialogTemplate with ids::profileEditorTemplate. The tests include resources/DialogIds.h and look controls up with findControl, control<T> and buttonOf, all keyed by int. The key and transmit rows live in two parallel constexpr int arrays, one in the dialog and one in the test, and keyIds[row] and transmitIds[row] index into them.

I'll name each widget with Qt's own objectName, using the same word as the old constant: editorSsid, editorKey1, editorOk and so on. A test that read ids::editorWpa now reads "editorWpa", so the rename is mechanical and easy to check. I considered keeping an enum and mapping it to names, but that leaves the indirection the task wants gone. Plain object names also let anyone inspecting the widget tree see what each control is. The template id no longer identifies anything, so the setDialogTemplate call goes too. The stations test loses its QCOMPARE on dialogTemplate for the same reason.

In the dialog, addRadio now takes a const char* id and sets the object name from it with QString::fromLatin1. The key and transmit arrays become const char* arrays of the same length, keyRows, so the row indexing stays as it is. In the test, the Editor helpers button, edit, type and enabled take const QString&. Call sites can then pass string literals, and entries from the const char* arrays convert implicitly. Two spots need care. The ternary hex ? "editorHex" : "editorPassphrase" now yields a const char*, which still converts. The loop over suites becomes a loop over const char* instead of const int.

The lookup helpers findControl, control<T> and buttonOf must now accept a QString and match on objectName. operationEnded is called with "editorSsid" here, so it needs the same signature change. Those helpers probably live in a shared test support header; the access point test starts including tests/support/Controls.h. I need to check that every other caller moves over in step, including the station profiles dialog and the access point dialog tests, or the build breaks. Object names only need to be unique within one dialog, and the lookups are scoped to it. Still, the security group box and its children must not reuse a name. I'll check that ui/ControlId.h and DialogIds.h still have users before deciding whether they can go.

There is a risk in silent misses. A typo in an id constant used to fail at compile time. Now it only fails when the lookup comes back null. So the helpers should fail loudly rather than hand back nullptr for a test to dereference.

The existing tests should pass unchanged apart from the renames. The enable-level checks, the WEP and WPA validation messages, the Return-key double-press guard and the refused-then-retried registration all cover behaviour, not identification. The window title and the QProgressBar maximum of 10 stay asserted. The accessible-name checks in the station profiles test confirm the names are still set, separately from the object names. A useful extra test would assert that every name in keyIds and transmitIds resolves to exactly one widget, so a mismatch between the dialog's arrays and the test's shows up directly.